The benchmark for a card of large photos without pieces only times the scan with the image page-cached, and checks that reassembly costs at most 1.15 times the scan without it. That is the processor's cost. It says nothing about what a user actually waits for: a card read at about 50 MB/s. Reassembly now decodes the photos the cheap look cannot vouch for, but only in time the scan would otherwise spend waiting for the card. The benchmark should show that this holds. At card speed, reassembly should decode every such photo and the scan should take hardly longer. Page-cached, it should decode almost nothing.

Today `Scan(image, reassemble)` opens the image as it is, so every read is served from the page cache at memory speed. `PlainCard` times five rounds with reassembly and five without, compares the medians against a bar of 1.15, and prints the bytes decoded as a raw integer. Under the old rule in the join, unvouched photos could be decoded up to the bytes already passed plus 64 MiB. On a page-cached card of such photos, that means the whole card is decoded once over. The rule is now changing. Such a photo is decoded only within a small per-scan headroom, or when the decode, at the pace already measured, finishes before the disk buffer has read the next window ahead. This makes the decoded amount depend on read speed, and a page-cached benchmark can no longer show the part that matters.

So I give `Scan` an optional `bytesPerSecond`. When it is positive, the scan gets a volume through `settings.Volume` that wraps `OpenVolumeAccess(image)` and serves reads at that rate. When it is zero, the current path is unchanged. I need to check three things. That `TScanSettings` takes a volume this way. That the throttled wrapper's pacing is what `SecondsOfReadingLeft` in the disk buffer actually sees. And that the wrapper lives in the test support code rather than the scanner.

I considered slowing the reads inside the benchmark, for example with sleeps around the scan. But the decision in the join depends on how much reading is still ahead in the buffer. Only a volume that really serves reads slowly exercises that path the way a card does. A fake pace elsewhere would measure nothing the join reacts to.

`PlainCard` then runs two more scans at 50 MB/s, with and without reassembly, and compares their wall times against a tighter bar of 1.05. At that speed the decode should hide entirely behind the reads, so anything beyond noise means the time is not going where the scan would wait anyway. The function passes only if both ratios hold. The card is 512 MiB, so each slow scan takes on the order of ten seconds. That is why I run it once per side rather than `kRounds` times. At that length, single-run noise should be small against a 5 per cent bar, but it is the weakest point of the check and worth watching.

Both printouts report the decoded amount in MiB, and the slow line reports it from the reassembling run. Together they show the intended shape. Near the whole card is decoded at card speed, and only the headroom is decoded page-cached. The 1.15 bar stays, but the comment has to say what each bar stands for. It also has to say that the card's photos are meant to lack restart markers, since only those go through the decode. I still need to confirm that the photo fixture actually builds them that way, or the slow run proves nothing.

The header comment changes with this. It describes both modes, the card-speed bar, and why the page-cached run decodes hardly anything. The join also drops `BytesDecodedUnvouched`, so I need to check that no other benchmark or test still calls it.